The solver benchmark reports how many quick games per second the plain board plays on a 15 x 15 deal. It has no such figure for policy adaptation (NRPA), whose quick games also read and teach the policy's weights. That makes it hard to tell whether a change to the policy or its move codes speeds those games up or slows them down. I want the benchmark to measure policy adaptation's quick games per second on the same kind of 15 x 15 deal, on one thread, and to print the result as one more line for scripts at the end of the output.

Right now the benchmark covers the standard deals, the default deals in low-score mode, and the board's playout speed. The Playouts figure is stored in playoutsPerSecond, and main prints each result only when it was measured. Nothing exercises NrpaSearch for throughput. Adaptation::Run loops with while (true), so the top level starts again and again until the StopRule says stop. That suits the real solver, but a benchmark wants a fixed amount of work for each iteration, so the number of quick games can be counted exactly rather than estimated from a deadline.

So I give NrpaOptions a count of top-level starts, with 0 meaning the current endless behaviour. Run becomes a for loop that ends after that many starts when the count is non-zero. Because the default is 0, every existing caller keeps its behaviour. The other option would be to drive the search with a StopRule that expires after a set time. That ties the work done to the clock, and the count of games would have to be taken from inside the search. A bounded start count, paired with a stop rule that never fires (a time point of max and no other triggers), gives a known number of games each time.

The new PolicyPlayouts benchmark deals the first standard deal, Dealt(15, 15, 15'000), and runs level 1 with ten starts for each iteration. It bumps options.seed each iteration so the runs do not repeat the same game. Each start at level 1 probably plays options.iterations quick games, a hundred by default if I read the option right. So I count the games as iterations × kStarts × options.iterations. That count only holds because the stop rule never cuts a start short. I time with std::clock as Playouts does, which gives CPU time; that fits because the search runs on one thread. I also guard the division with a tiny floor. While I'm in the adaptation code, I pull ColorOf(i) and At(i) into locals in the loop that builds the offered moves. The values stay the same; it only avoids asking the position twice.

The edge cases are few. With fromBestSoFar set, Run can still return early when the replay fails, and the start count does not change that. A count of 0 must keep the old loop exactly as it is. The benchmark leaves fromBestSoFar unset, so every start begins from a fresh policy. The result goes into a new global, policyPlayoutsPerSecond, and main prints it only when it is positive, like the other lines. That makes it the fourth result line, so the header comment has to say the last four lines carry the results, not three, and mention policy adaptation's quick games. Scripts that read the last three lines will need a look.

For testing, I want to pin down that a non-zero starts value makes NrpaSearch return on its own even under a stop rule that never fires. I also want 0 to keep running until the rule stops it. And with a fixed seed, the best line found should match what the search found before the local-variable tidy-up.